The frame monitor keeps the memory it uses to hold frames and reuses it, so it does not allocate once frame sizes are steady. After one very large frame, though, it holds that large amount of memory for good, even when every later frame is small. Memory held should follow the size of the frames shown now, without losing the no-allocation behaviour for frames of steady size.

Right now `show` copies each frame into `pending.bytes` with `assign`, which keeps the vector's capacity. In `run`, the writer swaps `work` and `pending`, so two buffers take turns. Neither buffer ever shrinks. One huge frame leaves a big capacity in one of them, and that buffer comes back as `pending` after every other swap, so the memory stays held until the monitor is destroyed. `shrink_to_fit` is only a non-binding request, so I'd rather swap with an empty vector to really free the memory. I also need a threshold so that small changes in frame size don't cause churn. A capacity above twice the size plus 1 MiB counts as oversized.

The check is needed in two places. In `show`, before `assign`, I compare against the incoming `size`. In `run`, right after the swap, `pending` holds the buffer of the frame just written, and I compare it against `work.bytes.size()` so the old buffer isn't kept idle while it waits. A null `bytes` gives a size of 0, which is fine. A test should show one large frame followed by small ones drops capacity in both buffers, and that steady sizes keep the same capacity.